Morphs in the simulated host carry no geometry. An add-on that creates or reads a morph can pass a body through the element memo, but the host drops it. A morph's bounding box today is a single point at the origin of its transformation, whatever its shape. Its description also says nothing about its body. Morphs should keep their body through memo copies and merges that ask for it. Their box should cover the body's vertices as the transformation places them, and their description should report the body's size. Add-ons that place or measure morphs need this to behave as in the real host.

Right now ElementBox handles API_MorphID by adding only the translation column of the transformation: entries 3 and 7 for x and y, and entry 11 for both zMin and zMax. That gives a flat, zero-size box at the morph's origin. ApplyMemo copies polygons and add-on parameters by mask, but it has no branch for a morph body, so a memo carrying morphBody and morphMaterialMapTable never survives. DescribeElement has no morph case, so a morph prints only the generic header part. The memo structure now has morphBody, its material table and the APIMemoMask_MorphBody bit, so this file needs to use them.

For the box, I will write a small MorphBox helper. It applies the 3×4 transformation to every vertex (rows 0–3, 4–7 and 8–11) and takes the component-wise min and max. I'm not reusing BoxBuilder here. It works from 2D points plus a separate z range, so feeding it transformed 3D points would mean bending it. A direct loop over API_Coord3D is clearer. The first vertex seeds the box, and later ones widen it. A body with no vertices returns false, the same "no box" answer the default case gives, rather than some made-up point. That case should be rare anyway, because creation is meant to refuse morphs without a usable body.

In ApplyMemo, the body and the material map must move together under one mask bit. Polygons index into that table, and copying one without the other would leave indices pointing nowhere. CopyMemo probably goes through ApplyMemo, so it should pick this up, but I still need to check that. The description gains vertex, edge and polygon counts. That is cheap and makes test output show whether the body arrived.

Tests should pin down these things. A unit cube under a rotation plus translation should give the exact rotated, translated extents, not the origin. A morph with an empty body should report no box. A memo copy with APIMemoMask_MorphBody should carry both the body and the material table, and a copy without that bit should leave the target's untouched. The description should print the three counts.